Centred inline pictures, such as the body and sign glyphs in the forces table, sit too low on their text line. They should be vertically centred on the box that text in the same font takes on that line. Today glyphs look off-centre and can touch the table rules.

In tDoc::ColocaRun, a centred run starts from the picture's own top. The picture's foot is a fifth of its height below the baseline. The code then adds half the difference between the font height and the picture height. That ignores where the font's text box actually sits on the line, so the picture ends up low. I plan to compute the top directly from the font's metrics via MetricasDeFuente: the line's position, its height, the font's line height and descent, and the line's descent. Then I centre the picture on that box and still add VOffset afterwards. I take the run's own font when it has one and the document's current font otherwise.

The existing InlinePictures test rebuilds the old baseline-based formula, so it has to be restated. It should check that the single text item "aa" has the font's line height, Em(2288, 20). It should also check that the picture's centre equals that text box's centre plus the 0.05 VOffset.

The forces table test should also pin this down. Every glyph's centre should be midway between its row's rules, and no coloured pixels should land on a rule.